Some short functions in the detail form code squeeze their whole body onto the declaration line, and the same happens in the matching header. That clashes with the layout used elsewhere and makes the code harder to read and diff. The bodies should sit on their own lines, and behaviour must not change.

Detail::ok_Click holds its single call to hide() on the same line as its signature. Detail::cachedetail runs a loop over kinds 1 to 12 that hides cadres[kind], and the loop body sits on the same line as the for. The inline accessor detail(), which returns forms::get<Detail>(), is written the same way in the header. These are the only one-liners I am touching. The rest of the file, such as the constructor's onClick lambdas, stays as it is. I will split each body onto its own line and keep the loop without braces, so the result matches the multi-line style the surrounding functions already use. I am not rewriting the loop or changing its bounds, because the goal is purely layout.

Nothing about behaviour changes. The loop still runs from 1 to 12 inclusive, and hide() is still called the same way. Probably the cleanest way to keep this consistent is to let the formatter's short-function and short-loop settings drive it, but I still need to look at whether a format config exists. A build and a quick check are enough here: the OK button should still close the form, and cachedetail should still hide all twelve frames.